When a message that is a single file (the whole message is the attachment) is detached, the resulting stub keeps the message's own header fields. If the message already carries stub fields, the stub ends up with those fields twice. That can happen when it was detached before, or when it holds a detached-record field this reader does not recognise. A reader takes the first occurrence, so the link can point at the wrong file. Each stub field should appear exactly once in the stub, and the stub should point at the newly saved file. Reattaching should restore the original message byte for byte.

When StubPart builds a stub for a whole-message part, it copies every field of the part's headers into `own`. It skips Content-Type, Content-Transfer-Encoding, Content-Disposition and blank line ends, and writes the stub's own fields afterwards. Nothing filters out the detached-record header (kDetachedHeader), the external URL header (kExternalUrlHeader) or X-Mozilla-Altered. A message that already has any of these keeps them in `own`, and then the fresh copies are written too. The stale ones come first. A reader that takes the first match would follow the old record or the old path instead of the file just saved.

The fix is to drop those three fields from the copied set, the same way the content fields are already excluded. The fresh ones are then the only ones in the stub. Another option is to rewrite the existing fields in place, which would keep their position. But the stub writes its fields once in a fixed spot, and the old values belong to the message's header block anyway. As I read the surrounding code, that block is probably what comes back on reattach, so dropping the fields from the stub loses nothing. I still need to confirm that reattach restores the original header block and does not rebuild it from the stub. Otherwise the stripped record and Altered fields would vanish from the restored message.

An awkward case is a detached field whose value this reader cannot parse, such as "v=2; other". It still has to be dropped from the stub rather than kept as something unknown, because it would still be read first. Field matching goes through IsField, so it depends on however that compares names.

The test should detach a one-file PDF message whose headers already hold an unfamiliar X-Filvex-Detached record and X-Mozilla-Altered. It then checks five things. First, Content-Type, Content-Disposition, X-Filvex-Detached, X-Mozilla-Altered and X-Mozilla-External-Attachment-URL each appear on exactly one line of the stub. Second, reading the stub gives one attachment whose PR_ATTACH_LONG_PATHNAME is the new saved path. Third, the carried property still comes through. Fourth, reattaching succeeds. Fifth, the file then equals the original text exactly. Counting field lines needs a small helper that matches at the start of the file and after each newline. The test takes a table of cases so that other header orders can be added later.